The filter expression parser does not accept a decimal comma in numbers, as in "[Amount] < 10,5", or a date literal that carries a time part, as in "'15.01.2024 0:00:00'". Users with European locale conventions write both forms, so both should parse and filter correctly.

The data-driven filter test already covers numeric comparisons with a decimal point ("[Amount] <= 10.5" matches rows 1, 3 and 5) and plain short dates ("[D] = '15.01.2024'" matches rows 1 and 5). Nothing covers a comma as the decimal separator or a date string followed by a time such as "0:00:00". The parser probably either rejects these or misreads them, for example by splitting "10,5" at the comma or by failing to convert a date-time string. I want the number parsing to treat "10,5" as 10.5 and the date literal parsing to accept an optional time after the date. The comma case needs care so that it does not clash with any place where the grammar uses a comma as a separator, such as argument lists. That still needs a look.

For the tests, I add two rows to the existing table. "[Amount] < 10,5" should return rows 3 and 5. It should leave out row 1, which the <= 10.5 case includes, but that alone does not prove the comma is read as a decimal and not as a truncation to 10, because row 1 falls outside both. "[D] >= '15.01.2024 0:00:00'" should return rows 1, 2 and 5. That fixes midnight as the boundary and checks that the time part is accepted and not rejected, though a parser that ignored the time would return the same rows.